In the document list, the customer tax number (ΑΦΜ) column is blank for documents that came in through the commercial-program import (Emporiko). Those imports often leave the AFM field empty and put the tax number where the document's reason (Aitia) goes. This makes imported documents hard to identify and check in the list. When such a document has no AFM but its Aitia text is a nine-digit tax number, the list should show that number in the AFM column. Every other document should show its AFM as it does today.

Today `DocumentListRows::load` reads fourteen fields, indices 0 to 13, from the field list that `gridFields()` returns. It stores texts such as CustAFM, Aitia and InvoiceMark in the row. `text()` then returns `m_texts.text(r.CustAFM)` unchanged for the CustAFM column. Nothing records whether a row was imported, so the AFM column cannot treat imported rows differently.

I'll add `IsFromEmporiko` to the end of `gridFields()`. It is read as index 14 with `v.integer(14) != 0` into a new boolean `FromEmporiko` on the row. That means the row struct, which lives elsewhere, also needs the new member. I also still need to check that the parastat table really has an `IsFromEmporiko` column that this query can select. The fallback belongs in the display path, not in the stored data. The actual CustAFM stays untouched, and only what the grid shows changes.

The rule is narrow on purpose. A stored AFM always wins. Rows that are not from Emporiko always show their stored AFM, even when it is empty. For imported rows, Aitia is trimmed and used only if it is exactly nine characters, all ASCII digits, checked with `std::all_of`, so `<algorithm>` is included. A customer name in Aitia, such as "ΠΕΛΑΤΗΣ ΑΕ", must never appear as an AFM. Nor should an eight- or ten-digit number, or digits from other scripts.

Tests should cover the following:
- An imported row with an empty AFM and Aitia " 123456789 " shows "123456789".
- The same row with a name in Aitia shows an empty AFM.
- A row not from Emporiko with a numeric Aitia still shows an empty AFM.
- A row with its own AFM keeps it.

Sorting or filtering on that column may read the value some other way, and that probably deserves a look.